The main menu has no way into the best results. The other test files show a table of the best totals being added, kept on disk with up to ten entries, so players who want to see the top scores need to reach it from the menu. Add a small results item to the menu picture, below the existing buttons. The menu test should check that the item is actually drawn and that the rest of the intro frame outside it is still untouched.

Today the menu picture test assumes the intro frame is unchanged everywhere except the title band and the five buttons. In particular, it checks the whole strip below the last button, from y 522 down 78 rows, and expects no difference there. Once the menu draws a results item at (325, 532), 150 by 31, that check no longer holds. The menu drawing code probably needs to draw the item there and act on a click, and that still needs a look. In the test I don't want to drop the check below the buttons. I narrow it so it still covers everything except that rectangle. The strip splits into the 10 rows from 522 to 532, the 37 rows from 563 to the bottom, and the two 325-pixel margins on either side of the item from 532 to 563. I sum the last three checks so their total must be zero.

Checking the margins alone would pass even if the item were never drawn. So I also require more than 30 pixels of the same green the buttons use inside the item's rectangle. That shows something in button green is drawn inside the item's rectangle. The title and side-column checks stay as they are, and so does the check that nothing is shown on screen while the picture is prepared.